The controller code uses its own names and bare numbers where the public API already has named constants: the Em-Marine key-order flag, the short-key flag on decoded keys, and the "never" polling period. It should use the published names so it stays consistent with the header without changing behaviour.

Right now `_DecodeKeyCell` and `_EncodeKeyCell` decide whether to reverse key number bytes by testing `BVT_CTR_FLAG_REVERSED_KEYS` in `m_nFlags`. That name describes how the bytes are handled, not the controller mode that callers set. Short simple keys also get `key.flags = 0x20`, a bare literal. In the connection code, a file-local `kNever` of 0xFFFFFFFF is compared against the RTC and ExtAsk poll periods. I want each of these to use the public constant: `BVT_CTR_FLAG_EM_MARINE`, `BVT_KEY_FLAG_SHORT` and `BVT_NO_LIMIT`. A local alias would keep a second name for the same meaning, so I am not adding one.

This must be a pure rename. Before switching, I need to check in the header that `BVT_CTR_FLAG_EM_MARINE` is probably the same bit the old flag tested, that `BVT_KEY_FLAG_SHORT` is 0x20, and that `BVT_NO_LIMIT` is 0xFFFFFFFF. If the old flag name is only an alias, I should search for any other uses before removing it. A test should round-trip 4-byte and 8-byte key cells with the Em-Marine flag set and cleared, and check that decoded short keys carry the short-key flag. It should also check that a poll period of `BVT_NO_LIMIT` still turns off RTC and ExtAsk polling.